The cash-desk (kassa) section of the shift-close report gets no declared field set, while the other reports are moving to one. Give it a declared set of the fields it may use, so its template fields can be checked the same way as the other reports.

Today KassaSection fills a TReportLayout with only the template file and TRenderings::HtmlOnly, then builds a TReportFrame on report.TempFile() and runs TKassaSection. Nothing tells the frame which fields this section may use. Elsewhere, layouts now carry a Fields pointer to a TReportFields instance, and the shared SectionLayout helper takes one. The kassa section does not go through SectionLayout because it has no text form, so it is left with no field set at all.

I will declare the kassa field set in its own header under reports/shift, which matches how the period reports each get a *ReportFields header. Then I set layout.Fields to point at it. The object has to live as long as the frame, so it should be a namespace-scope constant, not a local. I will not touch the template path or the rendering mode.

A test should build the kassa section and check that the frame sees this field set. It should also check that every field the section writes is listed in the set.